Tests cannot reproduce a process dying in the window after a downloaded pack's unpacked folder is in place but before its record is written. Recovery from that state needs coverage, so tests need a way to stop a download at exactly that point on the main loop.

In didFinishDownload, the completion callback that runs after the unpacked folder goes in place calls VXPendingRecord::settle(folder, record) whenever unpacked->ok(). It does this before checking whether the download object still exists or was cancelled, so a pack in place always gets recorded. That leaves no seam where a test can simulate a kill between the swap and the record. Crashing the process for real in a test is impractical. Mocking settle would hide the state I want to observe, which is a folder present with no record.

I'll add a file-level function-pointer hook that is null by default. A setter swaps it in via std::exchange and returns the previous hook, so tests can restore it. Inside the ok() branch, right before settle, I ask the hook. If it returns true, I return straight away, skipping the record and the later commit_/self cleanup, the same as the program ending there. A plain global is enough, because the callback runs on the main loop and the hook is only set from tests. Other callers should probably be checked to confirm that. The declaration belongs in the header with a comment. A test should pin down that the hook is called once per successful unpack, that a true result leaves the folder without a record, and that a later recovery pass handles that state.